Unpacking a file today silently truncates and overwrites whatever already sits at the target path. When the library writes new files straight into place, an existing file must never be clobbered. The create step should make only a new file and fail if anything is already there. Any attribute cleanup that assumes an older file might be reused should go too, since it costs a call per file for nothing.

Right now unpack_file_create opens with O_CREAT | O_TRUNC | O_NOFOLLOW. So an existing regular file at the path is emptied and reused, keeping its old owner, mode and any stored DOS attribute extended attribute. That reuse is why set_stored_attributes calls fremovexattr when the stored attributes equal the default: archive, plus hidden for a dot name. The new host side probably checks placement up front with PlacementRefusal and writes new files directly, recording their folders for a later syncfs. For that to hold, the create has to guarantee a fresh file, so I swap O_TRUNC for O_EXCL. If something appears between the check and the open, the open fails with EEXIST and the function returns UNPACK_NO_FILE instead of overwriting. I keep O_NOFOLLOW. With O_EXCL a dangling symlink now fails as existing rather than with a loop error.

Because every file reaching set_stored_attributes is one we just made, there is nothing to remove, and the default case can simply return. I still need to check whether any caller relied on overwriting, for example a replace path. Such a caller should go through a temporary file and MoveIntoPlace instead.

Tests should pin down three things. Creating over an existing file fails and leaves its content intact. A default-attribute file ends up with no attribute stored. Non-default attributes are still written.